Redrawing everything ("全部重画") retraces every curve on the interface thread. With a long trace now able to run on a worker, a redraw would run that same long trace again and freeze the program. A redraw should recolour each curve quickly without running its trace again, and auxiliary lines should still take their colour anew.

Right now `PlottedEntry::redrawn` takes an `engine::Engine&`. For anything that is not a conic, it copies `request_`, sets the new colour and calls `traceCurve` again, on whatever thread asked, which is the interface thread when `PlotterDocument::redrawAll` runs. Long traces now go to a worker (`traceInBackground` in the panel), so retracing them here would undo that. My plan is for a curve to keep the segments it already has: copy the entry and set both `colour_` and `record_.Color` to the new colour. Conics still go through `drawConic` so `helpColor` is asked again.

One cost is that a redraw no longer picks up constants that changed after the trace. I accept that, and the header comment should say so. With the engine parameter gone, `redrawAll`, its callers and the test that calls it all need updating. A test should pin down that after `redrawAll` the rows and their text are unchanged and each curve takes the colour from `colourOf`.